Providers whose POP3 or SMTP servers accept only OAuth2 sign-in are turned away today: the autoconfig reader calls such a server unusable because the program cannot sign in there. Now that accounts can sign in with OAuth2, the autoconfig files and the bundled provider table should supply the sign-in endpoints. Such servers should then become usable, so these accounts can be set up automatically.

Right now cAutoconfig reads emailProvider elements, with their pop3 and smtp server entries, and nothing else. The usable() check rejects a server whose authentication list is only OAuth2. The comment on OnlyOAuth says why: the program could not do OAuth2 sign-in. That is no longer true, so I want to read the oAuth2 element, which sits either inside a provider or beside the providers. I keep it per provider and also at file level in fOAuth2, and the file-level one serves providers that have none of their own. I pass an oAuth2Known flag into both usable() overloads so that an OAuth2-only server passes only when endpoints are actually known. I do not accept such servers unconditionally, because then an account could not sign in. I also add ProviderOAuth2(address) so that commands can look up the endpoints for an address in the bundled table, and it returns empty settings when the table names none.

readOAuth2 returns nothing unless both authURL and tokenURL are https URLs with a host, and it also rejects a scope that has control characters in it. A revokeURL that is not https is dropped, but the rest of the settings are kept. Tests should pin down several cases: OAuth2-only servers become usable when endpoints are present and are rejected when they are absent or only http; the file-level fallback works; a provider's own element wins over the file-level one; and whitespace in the scope is collapsed.